A round file rewritten by the office while it is being loaded, either in place or by renaming a new file over it, makes the load fail with a "changed while it was loaded" error. The load should take in the file whole, as it stood when the load began, and the engine should then go on with later commands.

Today RoundLoad::load takes the file as a plain path string and stores it in m_file. The lines are checked first and read again later from that same path. If the office writes its next round file there in between, the second read no longer matches what the check saw, and changedFile throws. The office rewriting the file is normal, so the load should work from one fixed copy that cannot change. I am having load take a LoadSource and keep only its name for messages. The caller probably makes that private copy once, and both the check and the load read from it. Retrying until two reads agree would be simpler to write, but it cannot promise the state from when the load began.

The changedFile throw stays as a guard. Its comment should say that it now fires only if the private copy itself differs from what its check saw, and that the load is then undone. Callers of load need a look so they build the source once. A test should cover both an in-place rewrite and a rename-over during a large load of 20000 generated meters. It should check that no error is raised, that the original round name and its G2 meters are in, that no H2 meters are, and that the round then unloads cleanly.